When the quit question warns that not everything is saved and the player still presses OK, the program can hang on a new save-failure dialog. That happens when the saves made at exit also fail. Choosing to quit anyway should end the run at once, with no further dialog. Each file that was not saved should be noted in the log instead.

Right now ConfirmCloseGameScreen::on_shown checks has_unsaved_files() and picks the "/unsaved" text, but it keeps nothing from that check. OK then goes straight to ConfirmDialog::on_accept. The exit path runs the end-of-run saves. If those fail again, tell_save_failure queues them in untold_failures_, and quit_now returns false while failures are still being told. So a player who already accepted the risk gets asked a second time. I'll store the warning in a warned_ member. Then on_accept, when the player was warned and the dialog is not yet decided(), tells the screen system through a new note_quit_anyway(). That call clears the queued failures and makes later ones log-only.

I record this from the dialog rather than in the screen system, because only the dialog knows the player actually saw the warning. A plain OK with nothing unsaved must behave as it does today. The app also has to write one "Quit anyway" log line per file in unsaved_files(). A test should close the window with saves failing, confirm OK, and check three things: the run ends with no further dialog, the end reason is the player's confirmed close, and the log names the autosave and the profiles file.